Segments written on pool threads can use the wrong format version and compression. The values come from global partition settings, not from the file being saved. Each file's segments should be written with that file's own version and compression algorithm, whichever thread writes them.

Right now VqLzmaSegObjectStream's constructor asks VqPartition::compressionAlgorithm() for its algorithm. Property atoms and VqUnknownInfo ask VqPartition::getVersion for the write version in the same way, and VqPropBase asks VqPartition::propertyTableVersion(). These are process-wide answers. When VqStreamMgr::_writeOneSegment runs on a pool thread, the object being serialized can see another file's settings. I am moving these queries to VqFormatSettings. _writeOneSegment then opens a WriteScope holding the manager's _iMajorVer, _iMinorVer and the new _nCompression, so any query on that thread during the write answers for this file. setPartition records the compression next to the version. beginWriteSegment also sets the algorithm directly on an LZMA stream, so it does not depend on the scope alone.

This is only a rename in the LZMA file: the constructor default now reads VqFormatSettings::compressionAlgorithm(). Inside a write scope that should be the file's value. The other callers, such as the TOC manager's getMaxReadVersion and the property table version, need the same include swap. A test should write two files with different versions or compression at the same time on pool threads and check that each segment carries its own file's settings.